For long sequence pairs, the alignment path list and the helper arrays are sized and indexed with 16-bit values. Past 65535 entries, lengths are capped and indices wrap. Paths then get truncated or read from the wrong slots. Lengths and indices should be handled at full width so long inputs align correctly.

In rescore_path, the loop walks hilfs_al in pairs until it reaches the -1 terminator, and each index is cast to uint16_t. Elsewhere, build_alignment sizes hilfs_al with (n + m + 3) * 2 and clamps that to 65535. The other helper arrays, help_l, hilfs_h, hilfs_w and hilfs_neu, are resized and indexed through uint16_t casts as well. Once n + m grows large enough, an index above 65535 wraps back to the start of the array. A reader then either picks up early entries again or never reaches the terminator where it expects it. The clamp also quietly cuts the path short.

The fix is to widen every cast on these containers to uint32_t. That includes the change_length calls, and it means dropping the 65535 cap in build_alignment. Changing only the readers is not enough, because writers like append_pair would still wrap. The stored values stay int16_t, which is a separate limit I leave alone. In path_nodes I also cast length() to int so the comparison matches. A test should build a path whose list has more than 65535 entries. It should then check that rescore_path and path_nodes return every pair, in order, up to the terminator.